Adding a word to a per-length word file is handled twice, by the harvest targets and by the personal vocabulary, and the two behave differently. The vocabulary path can open a pipe or device of that name, and a failed append can leave a half-written word. Every such append should refuse anything that is not a regular file, say so clearly, and either write the whole word or leave the file exactly as it was.

Today HarvestTargets::Append does the work itself. It uses QFileInfo to reject an existing path that is not a plain file. It opens the file ReadWrite and uses the local EndsWithLineEnd helper to decide whether a CRLF must close a last line edited by hand. It then writes the word plus CRLF in one go and truncates back to the old size on any failure. PersonalVocabulary::AppendWord repeats the line-end probe with its own QFile and hands the record to ProgramFolder::AppendLine. Its EnsureExists returns early when the file exists and otherwise simply opens it WriteOnly|Append, with no check of what kind of file the path is. So the two copies drift, and only one of them guards against a FIFO or rolls back a short write.

I want a single per-length append used by both callers, so I make Append forward to it. I drop EndsWithLineEnd from this file, because the shared append now owns the line-end handling along with the all-or-nothing write. The vocabulary side calls ProgramFolder::AppendLine with just the file name and encoded word. Its EnsureExists gains an error out-parameter and goes through a create-if-missing helper, so its callers need a look. The tests should pin down a few cases. A FIFO, reached directly or through a symlink, must never be opened for either create or append. The message must say it is a pipe, or a link to one. When a write is cut short by ENOSPC, the file must keep its original bytes, both when the last line is complete and when it is left open.